The field binder's public interface carries several near-duplicate entry points: separate bind calls for real and integer line edits, a real-only rebind, a call that shows a calculated value at four significant digits, a change hook that fires on the program's own writes, and an accessor for the internal updating flag. Each does what the policy-based binding or another existing call already does, so panels end up with two ways to do the same thing. I want one policy-based way to bind and rebind fields. I also want panels to be able to refuse a field's text themselves, with the same message sink and focus behaviour a refused store has.

Right now BindReal, BindInteger and the QLineEdit/RealField overload of Rebind only forward to the templated Bind and Rebind with edit::kRealField or edit::kIntegerField. The RealField and IntField aliases exist only for those wrappers, and <cstdint> is included only for IntField. Show formats a value with FormatShown from the number-format header and then calls SetText. OnAnyChange just forwards to field.onChanged. updating() exposes updating_. None of these adds behaviour. They only give panels a second name for the policy form, and that makes the header's comments about which rule applies harder to keep accurate.

My plan is to delete the wrappers and aliases and let callers name the policy. That way every binding reads the same, and the policy, not the wrapper name, decides the number format. I'm not keeping them as deprecated forwarders: they are one-line trivia, and keeping two spellings is the very problem I want to remove. With Show gone, the binder no longer needs the number-format header. A panel that still wants the shown format can format the text itself and call SetText. I'm also rewording the comment on Bind. It should say that a read-only policy makes the field read-only and that other fields are left as they are, which describes the behaviour without speaking for the panels.

Refuse becomes public so panels can reject a text with the same sink and setFocus behaviour. Its signature changes to take a FieldAdapter by value and a QString message. Panels usually build a QString, and making them go through a const char* would be awkward. Store now converts b.value.refusal() with QString::fromUtf8 before the call, so the text that reaches the sink stays the same.

Callers have to be updated. The test panel and the FieldBinder tests switch to Bind with edit::kRealField. Any panel that calls Show, OnAnyChange, updating() or the real-only Rebind still needs a look, and the rebinding test should be checked for that overload. The tests should pin down three things: a field bound through Bind with kRealField loads and stores exactly as before; a refused store still delivers the policy's message to the recording sink and focuses the field; and a direct Refuse call reaches the sink with the given text and moves the focus.